When the program opens a database file that was left in WAL mode, for example one restored from a backup another tool wrote, it keeps writing through the write-ahead log. Commits can then sit only in the side log, and a copy of the main file alone misses them. Every connection the program opens should write through the ordinary rollback journal, so the database file holds all committed data. When another program holds the file in WAL mode, opening should still work. A database file the program creates new should be readable and writable by its owner only.

In `Database::ensureOpen` the path is encoded and handed to `sqlite3_open_v2` with read-write and create flags. A busy timeout of `kBusyTimeoutMs` is set, and the handle goes into a `Session`. Nothing touches the journal mode. SQLite stores that mode in the file, so a file once switched to WAL stays in WAL for every later connection. A restored WAL backup therefore keeps collecting commits in its `-wal` file, and anything that copies the main file alone sees an older state. The backup service is moving to SQLite's online backup, which reads through the log. But the live file itself should not depend on a log beside it. Nothing sets file permissions either, so a new database gets whatever mode SQLite and the umask give it.

My plan is to issue `PRAGMA journal_mode = DELETE` through the new session right after the busy timeout is set. I will read back the returned mode. If it is neither "delete" nor "memory", I log a warning and continue. "memory" counts as fine because an in-memory database reports that. Leaving WAL needs exclusive use of the file. When another program holds it, the pragma probably just reports "wal", or it fails with busy, locked or read-only. SQLite runs correctly in WAL, so none of these should stop the opening. I mask `e.code()` with `0xff` so extended codes match their primary codes. Only those three codes are swallowed with a warning. Any other error is rethrown and falls under the existing rule that a failure during opening closes the connection.

For permissions, before `sqlite3_open_v2` I create the file myself with `O_CREAT | O_EXCL` and owner read/write only, then close it. SQLite accepts the empty file as a new database, and its journals copy the main file's mode. `O_EXCL` means an existing file is left exactly as it is. I skip empty names, names starting with ':' (like ":memory:") and "file:" URIs, since these are not plain paths. On Windows I do nothing, because the profile folders are already the owner's through their access lists.

Tests should pin down several things. A restored WAL-mode backup gets header versions "1 1" once the program opens it. A later insert leaves no `-wal` file, and the next backup contains that insert. A backup taken while another connection holds the file in WAL with uncheckpointed data still includes that data. A freshly created database file should also be checked for owner-only permissions.